Every test that needs scratch files builds its own temporary folder by hand, naming it from the process id and cleaning it up itself. Some clean up only when the test gets to its last line, and the code is repeated across files. I want one shared way for tests to get a scratch folder that cleans up reliably.

Right now the FileSystemFolder fixture builds its folder in SetUp. It takes fs::canonical of the system temp directory, appends "zqk-file-system-" plus getpid(), clears any leftovers, creates the folder, and removes it again in TearDown. The dialog-paths, readable-file, recovery and SDL audio tests each do their own version of this. The recovery test even has a private TempFolder class. The readable-file and SDL tests clean up only at the end of the test body (the SDL test also removes a leftover file before it starts), so an early failure leaves them behind. I will move that class into tests/support/temp_folder.h, give it a name prefix, Dir() and Path(), and use it in every test. This fixture then holds a TempFolder member and drops SetUp, TearDown and the unistd.h include.

The one subtlety is that dir must stay canonical, because the answers the tests compare against are canonical paths, and a temp directory can sit behind a symlink. So I initialise dir from fs::canonical(folder_.Dir()). canonical needs the path to exist, which means folder_ has to be declared before dir, and its constructor has to create the folder (a point to confirm in the helper). I am not adding new tests: the existing FileSystemFolder tests should pass unchanged, which shows the folder exists and its paths match the canonical answers.